Clustering boxes by contact is too slow on dense input. It finds candidate pairs through the spatial index, so its cost grows with the number of touching pairs, and when nearly every pair touches it is close to n². Stacked identical squares, boxes piled on one spot and long bars crossing many others all hit this. Dense layouts should cost about n log n, and sparse layouts should stay as fast as they are now. The clusters must come out exactly the same either way, because merged outlines and the DRC islands depend on them.

Today `touching_clusters` takes candidate pairs from `util::SpatialIndex` and joins every pair whose closed boxes touch. On a sparse layout that is cheap. When almost everything overlaps, the number of pairs approaches n², and so does the work. The fix I plan is to keep pair-by-pair lookup while contacts are few and to switch to a sweep over the boxes once the input turns dense. The sweep costs n log n however many pairs touch. I will build both paths in one internal function, `clusters_of`, which takes a `sweep_only` flag. It stays a friend of `Clusters`, as `touching_clusters` was, so it can fill `members_` and `starts_` directly.

I keep both paths rather than always sweeping, because on a sparse layout the index probably finds the few contacts faster than a full sweep. Keeping both creates a testing problem. The existing random test uses boxes that rarely get dense, so the sweep would almost never run under it, and a bug there would only show up on real dense layouts. I will therefore expose `touching_clusters_swept`, the same clustering done by the sweep alone, and compare it against the all-pairs closure. That is simpler and more honest than tuning test inputs to land just past some internal density threshold.

The contract is exact equality with the closure over every pair. The boxes are closed, so an edge or a corner shared with a neighbour counts as contact. The sweep has to treat equal coordinates as touching, which probably means an entry is processed before any exit at the same coordinate. Entries left out must join no cluster even when they bridge two boxes that are taken. The output order must also match: each cluster ascending, and clusters ordered by their first entry. A box that covers many stored boxes, such as a long thin bar, is the sweep's worst case, and it is also where the index may give up on covering cells.

For the tests, the existing random comparison will loop over both functions and check each against `all_pairs`. A new dense test runs 8 rounds of 300 to 1199 boxes. It mixes identical 60-unit squares, bars 2000 long and 2 thick, crossings 2 wide and 600 tall, small boxes scattered far off, and ordinary random boxes. About one entry in seven is left out. It asserts more than one cluster, so the far-off boxes guarantee the result is not trivially one group.

A second new test aims at the index path on spread boxes, roughly the way a layout has them. It runs 4 rounds of 1500 to 2999 boxes with sides 1 to 500. They sit on a field centred on the origin and sized so that about a quarter is covered. About one box in four starts exactly on the previous box's right edge. In odd rounds, one box spans half the field. This exercises the grid's cells, their borders, and the index giving up on a box that covers many cells. The test checks only `touching_clusters`, since the swept path is already covered by the other tests. It asserts fewer clusters than boxes, so that some joining actually happened.

The field size uses `std::sqrt`, so the test needs `<cmath>`. The header comment at the top should also say that both ways of finding contacts are checked. The header's documentation of `touching_clusters` should describe the pair-then-sweep behaviour.